The viewer can only show a frame fitted whole into the window through t_scale_to_dib. Users want to zoom and pan, but no scaler path draws an arbitrary window onto a scaled frame. I want one drawing core that serves both the fitted picture and any zoomed or panned view. Whole-multiple zooms should give crisp pixel blocks. Other sizes should match t_scale_to_dib's area-mean output, so that zoomed and fitted pictures agree.

At present the scaler's public surface is t_scale_to_dib, ScaleWith and ResultWithoutDrawing. All of them take loose plane pointers and sizes and always fit the whole frame inside the target. The axis tables in BuildAxis cover every output from 0 to `out`. The reference walks the fit rectangle and indexes rows by srcWidth. A zoomed view is a window into a much larger virtual output, so I need tables for just outputs [begin, begin + n), with source indices counted from the first source pixel they touch. Rows also need their own stride. I'm declaring Draw, DrawReference and ViewWithoutDrawing in this header over Frame, Target and View from render/View.h, and rebuilding the fitted path as one call into the same core rather than keeping two scalers.

There are edge cases. Whole-multiple enlargement stays an exact block copy only when the window starts and ends on whole source pixels, so the enlarge factor has to be dropped otherwise. Pixels the view leaves uncovered must be opaque black. Out-of-range arguments return -1 and leave the target untouched: a null plane, a non-positive frame or view size, a stride narrower than its row, a negative target size or a null target. An empty target returns 0. The display code has to call Draw when a view is set. Tests should compare Draw against DrawReference over odd offsets, and check that the fitted view matches t_scale_to_dib exactly.